When I type a grid size larger than the grid allows, for example 100000 rows, the field quietly uses the maximum of 200 instead. Nothing tells me this happened, so the number I typed and the grid I get do not match, and I don't know why. Please show a short note under that field, such as "200 at most" in the current language, while the value is being held to the limit. The note should go away once I type a value within the limit, use the arrow keys, or the grid stops being editable.

Today each keystroke in a rows or columns field goes through the `textEdited` handler. It calls `setDimension` with `gridDimensionFromText(text)`, and that function clamps the value to `kMaxGridDimension`. The expected 200 for "100000" shows this. The Up and Down keys change the dimension through the event filter, and `refresh` and `retranslate` redraw labels and state. None of these paths records that clamping happened, so the user never learns that the value was capped.

The obvious shortcut is to compare the result of `gridDimensionFromText` with the maximum. That fails in two ways. Typing exactly "200" is within the bound and must show no note. The function also maps other inputs to other values, since "0" becomes the default 15. So the clamped result cannot show whether the text asked for too much. I will read the typed text directly with a small helper in an anonymous namespace. It trims the text and treats a leading minus as not beyond the upper bound. It skips an optional plus sign and any leading zeros, then takes the run of digits that follows. More than nine digits counts as beyond the bound without converting, which avoids `toInt` overflow. Otherwise it compares the number with `kMaxGridDimension`. Skipping leading zeros means "0201" counts as 201, which is over, and "0000000000200" is not misread as too long. Any text after the digits is ignored; whether that matches how `gridDimensionFromText` treats such text still needs a look.

I will keep the state as one flag per dimension, `m_heldToBound`, indexed by `Dimension`. A single `showBoundHelp` method formats "section.grid.atMost" with `max` and sets or clears the help text on each field. Calling it from `retranslate` makes the note follow the language. Arrow-key changes clear that field's flag, because a stepped value is never a typed excess. In `refresh`, a non-editable step clears both flags, so a stale note does not stay on disabled fields.

Other pieces are needed too. The header needs the flag array and the method. The message catalogs need the "section.grid.atMost" key in English and French. `TextField` probably needs to hide its help label when the text is empty. The test also needs access to `rowsField`, `columnsField` and `helpLabel`, and whether those already exist needs checking.

The test should type "100000" and check that the grid becomes 200 rows and that the rows help reads "200 au plus" while the columns help stays hidden. After loading English, the note should read "200 at most". Typing "200" should hide it, "0201" should show it again, and "12" should hide it. A separate test should confirm that leaving a field shows the value in force, with "0" becoming 15 after Tab.